The engine's C++ code names its functions and methods in PascalCase (ReadArbiter::Add, Settled, Publish, ResultList::Add, DecodePipeline::Run and so on). That clashes with the camelCase convention the rest of the project is meant to follow, and its headers use #pragma once instead of conventional include guards. The engine should follow a single style. Every function and method should be camelCase, and every header should carry a named include guard. Behaviour must not change. The point is consistency, so that readers and contributors are not left to switch between two conventions.

The read arbiter's implementation has three helpers in its anonymous namespace. BoxOf builds a padded bounding box from a quad. Overlap tests two padded boxes for intersection with inclusive comparisons. SameContent compares format and bytes. The members are Add, which merges a read into an overlapping kept read with the same content by summing lines, or else appends it; IsSettled; Settled, which counts settled reads; and Publish, which hands settled reads to ResultList::Add. All of these are PascalCase, and the rename only makes them camelCase. The logic stays exactly as it is. The linear-format minLines check, the contradiction scan that skips the read's own index, and the publish order all remain.

A mechanical rename is the right approach. I am not reshaping the API or merging helpers. Any logic change would blur what should be a pure style pass. The file-local helpers have internal linkage, so renaming them touches nothing outside. The members are another matter. The ReadArbiter header has to be renamed at the same time: reset, add, settled, publish and the private isSettled. While I am in it, I swap #pragma once for a TELO_ENGINE_READ_ARBITER_H guard. Because Publish calls results.Add, ResultList must also move to add (along with reset and full), or this file stops compiling. The callers in the decode pipeline need the same treatment: done calls arbiter_.settled, and deadline.passed/allows are used there. The pipeline header also gets a named guard, and its doc comments that name functions (RegionSampler::examine, readWithZXing) should follow. Other callers of these types elsewhere in the project, such as the deadline and region sampler classes and any entry point calling DecodePipeline::run, still need a look and a rename of their own.

One possible trap is a name that now matches a standard or member name and resolves differently. I'd guess add, reset and read are all fine because they are always called through an object. The local helper names overlap and boxOf clash with nothing in this file. Type names such as Box, Read and ResultList stay PascalCase, as do the k-prefixed constants.

No behaviour changes, so the existing tests should pass once they call the new names. A test worth having, or keeping, checks three things. Two identical reads with overlapping quads merge and sum their lines. A contradicting overlapping read blocks both from settling. A linear read below minLines is not published. That test would catch any accidental logic drift during the rename.